When a window is closed by clicking one of its image buttons, that button looks hovered the next time the window opens, even though the mouse is no longer over it. Reopened windows should show their buttons in the normal picture, not the hover one.

Today CPngButton tracks hover through enterEvent and leaveEvent. It sets m_hovering, and probably m_tracking too, and resets them in OnMouseLeave. When a click on the button hides its window, the widget disappears under the cursor and Qt sends no leave event. The flags stay set, so on the next show the button draws the hover picture. I could try to clear the state when the window shows again. It is simpler to override hideEvent. If either m_hovering or m_tracking is still set, it calls OnMouseLeave, and then it passes the event on to QPushButton::hideEvent. The header also needs the override declared.

The new test in the fixture should show the window and hover the button. It asserts IsHovering, hides the window without any leave event, then shows it again. It should then expect IsHovering to be false and the drawn picture to be normal_. Hiding a button that is not hovered changes nothing, because the check guards the call.